The app only does anything while its panel is open, so caches can grow for weeks unnoticed and a user who wants regular cleaning has to remember to do it. Add a quiet background watch. On mains power with the panel closed, it measures caches, keeps a tray tooltip with the total and time measured, and sends a growth notice when caches pass the user's threshold or the disk runs low, without nagging. When the user has chosen a cleaning interval, it instead runs a scheduled clean of what they have already seen, never closing a running application.

As far as I can tell, measuring and cleaning happen only when the user drives them from the panel. The scanner, the clean run, the model and the settings already exist and are exercised by these tests through the `World` fixture. What is missing is something that decides, without the user, when to measure, when to speak up and when to clean. I want that decision logic in pure functions that can be tested without a clock or a tray. `trayToolTip` formats the total and the measuring time. `growthNoticeDue` takes the ticked bytes, free and total disk, threshold, a `NoticeHistory` and now. `growthNotice` builds the title and body. A `Watch` object then drives a turn through a `WatchContext` of injected callbacks.

The notice rules need to be exact, because getting them wrong is either useless or nagging. It is due once ticked bytes reach the threshold, and a threshold of 0 means never. It is also due when the disk has less than a tenth free (9 of 100 counts, 10 does not) and at least 500 MB could be freed. After a notice, another may not come within 24 hours. Until a week has passed, it also needs the total to have moved more than 10% from the one last reported. So 5.5 GB after 5 GB is silent at 160 hours, 5.6 GB is allowed at 24, and an unchanged total is allowed again at 168. The low-disk path falls under the same history rule, so 4.5 GB after 5 GB stays quiet. The notice counts only rows marked for cleaning. It names the three largest in descending order, and the title gives the total of all marked rows.

For a watch turn, I want everything the outside world decides to be a callback: the clock, battery state, whether the panel is open, the two actions for opening the panel or the report, and disk space. That lets the test move the clock and flip conditions without real timers. On battery, with the panel open, or with the watch switched off, a turn does nothing at all, so the model stays empty. Otherwise it measures quietly and then either cleans or sends the growth notice.

A scheduled clean is due when an interval is set and the last clean is at least that many days ago, or never happened. It must not happen in the first 10 minutes after start. It cleans only rows the user has seen in the panel (`keys::seenRows`), so a newly discovered Safari cache is never removed unannounced. A running application is skipped, never closed, which is why Chrome must still be running and its file still present afterwards. Automatic cleans must not bump `keys::ctCleans`, because the ping should count only deliberate cleans. The clean notice points to the report, and a log line marks the clean as automatic and lists what was skipped.

The settings keys for the interval, the last clean date, the threshold and the watch switch probably need adding or checking elsewhere, along with the tray and power wiring in the app. A `PickingNotices` test double is needed that records sent notices and fires their actions.

In the tests, a table of cases pins down each boundary of `growthNoticeDue`, plus the exact tooltip and notice text. A second table runs a real turn for each condition. After each turn I drain the scanner, the run body and the posted events twice, once for the measuring and once for the clean and its rescan. Then I compare the row count, whether the Slack cache is gone, the notices with their chosen actions, and the log tail.